The dispatcher still needs its forms wired in and tested. Every Main Menu letter (F10 then w, h, s, e, a, c, m, d, y) and the Alt+P shortcut should open its form, and Esc should bring back exactly the screen that was there before. The sitter's screen (F10, g) must be refused while no password is set, with "Please  ENTER  a password!" and two tones. After a reboot, recovery mode should keep trying the sitter's screen until the parents set a password. The record files should be open, with their defaults, from startup. This matters because these are the program's main paths.

The dispatcher tests drive the main loop through a `run()` helper that always sets the fake platform's idle limit to 100 ms. That is fine for quick key sequences. The refusal of the sitter's screen is different: it shows a message and sounds tones, and the program probably waits out a delay before restoring the screen. A 100 ms idle limit would end the script before that finishes. I'll give `run()` an optional idle limit that defaults to 100 ms, so existing tests behave as before and the new ones can pass 5000.

The coverage I want is one test that walks every form. It presses the Main Menu letter (or Alt+P for "Password & Modem") and checks the boxed title on row 2 from column 17. For "Your Address" it also checks that the first 40 columns of row 1 are blank, since the menu titles leave that row. It then presses Esc. At the end the screen must match the starting cells exactly, so any form that fails to restore what it covered shows up as a cell index.

There is a keyboard subtlety. `Keyboard::onWait()` today only treats a prefixed Alt as released when its phase is `kAnnounced`. If the program waits with `WakeOn::kNewInput`, it is not reading keys. An Alt-prefixed key that is ready but unread, in phase `kReady`, probably stays "held", and the next poll could misread a plain letter as Alt+letter. I'll add a flag to `onWait` meaning the wait is for new input only. When it is set, `kReady` also counts as released. It defaults to false so other callers don't change. Both `FakePlatform::wait` and `TerminalPlatform::wait` pass `wakeOn == WakeOn::kNewInput`, so the fake and the real terminal agree. I considered handling this only in the fake, but then the tests would describe behaviour the real program doesn't have.

The sitter's screen test presses F10 then g without a password. It expects the refusal text at row 20, column 27, exactly two tones, and the screen fully restored afterwards. The reboot-recovery test writes "0" to edchk.nst and starts up, checking that `modeFlag` is `kModeRebootRecovery`. Each turn of the main loop retries the sitter's screen and is refused once. After a 3000 ms pause the parents open F10, p, p, type "pw", Enter, Esc. The tone count must stay at two: the screen was refused once and, with a password set, no more. AEPW.NST must read "pw     ", padded as stored. work.nst must exist, which shows the record files were opened for the forms.

The record files are opened at startup, so the StartUp tests need to reflect that. In the empty-folder test, modem.nst holds "11Y1", alarms.nst is 75 bytes and work.nst is empty. In the reboot-flag test, work.nst exists because the sitter's screen entry opened the files. I still need to check how the dispatcher and start-up code actually open these files and write their defaults, and that the menu letters map to the forms the tests name.

The tests should pin down the exact title strings, the exact screen restore after Esc, the tone counts, and the padded password file. These are the observable contracts. Internal sequencing is not, so I'll keep the assertions at the screen and file level.